An HTTP download whose server announces the full file length but closes the connection partway through is treated as a success today, and the truncated data replaces the good file on disk. The download should instead fail as a peer-closed error, and the previous file should stay untouched. A test should show this for an interrupted transfer.

Right now HTTPDownload::onFinished fails only when the QNetworkReply reports an error with no HTTP status. A connection that closes early ends the reply without any error, so the code goes on to commit the QSaveFile with whatever bytes arrived. The fix in the downloader is to count the bytes written in onReadyRead, resetting the count in Get. Then, before committing, I compare that count with the Content-Length header and fail with SocketError::PeerClosed on a mismatch. I skip the comparison when Content-Encoding is present, because a decoded body's length won't match the announced one. I also skip it when no length was announced at all.

For the test I add a "cut short" row to failureKeepsTheOldFile_data that expects PeerClosed. That needs a server that can misbehave, so the test HTTP server gets a public Route with a cutAfter field and a setRoute overload that takes it. In the test I start a TestHttpServer and serve a 512 KiB body of 'q' on "/x", cut at half its size. A body that large is probably needed so the cut falls well into the transfer rather than in the first packet. The other rows already check that the original file survives, and this row should pin down the same thing: the error code is PeerClosed and the old file's content is unchanged. I construct the server unconditionally next to the TLS peer, the same way as the existing fixtures.